When I pick a token in the floating token window with Enter or Return, the token goes into the rule's text field, but the keyboard stays with the token window. Anything I type next is lost or goes to the token list instead of the field. Typing should carry on in the field the token went into, so I can choose a token and keep typing without reaching for the mouse. Keys typed quickly, before the field is ready, should still arrive there, and after the token rather than before it.

Today TokenTableView::keyPressEvent treats Enter, or Return without Shift, Ctrl or Meta, as the choose key and posts AppNotification::SelectAttribute. TokenTextViewController::selectAttribute then posts one InsertToken notification per item of the token string, and the rule's field takes them when the event loop reaches them. Nothing moves the keyboard afterwards. The token window stays active, so the next keystrokes land in its table, where they probably drive keyboard search or are simply dropped.

The fix has to deal with two delays. First, the insertions are queued, so any key I send to the field straight away would land before the token. Second, activating the field's window is up to the desktop and does not happen at once. Keys that reach the token window in the meantime have to go on to the field as well. Calling activateWindow from the table's key handler and nothing more would not work. It would put early keys ahead of the token, and keys arriving before activation would still be lost. So I am adding a small state: none, choosing, and handedOver.

The controller's eventFilter already sees the table's key presses. When the choose key arrives on a TokenTableView that has a selectedTokenString, I set choosing. I only do this with a selection, because otherwise nothing is inserted and there is nothing to hand over to. To keep the filter and the table in agreement on what counts as the choose key, I am pulling the test into a static TokenTableView::isChooseKey and using it in both places. While choosing, every key press is cloned and kept in a vector of unique_ptr. It has to be a clone because Qt owns the event and it is gone once delivery ends. The press is then swallowed. In selectAttribute, after posting the insertions, I queue handOverToTarget with Qt::QueuedConnection, so it runs after them. That function switches to handedOver, activates the target's window, and sends the waiting keys in order to the window's current focus widget. While handedOver, any further key that reaches the filter is sent straight to that widget.

The target is the focus widget of the window that holds m_targetTextField. That pointer is a QPointer, so it may be null. The window may also be this window itself, and there may be no focus widget at all. In each of those cases handOverTarget gives nullptr and I end the hand-over instead of sending keys anywhere. I look up the target again for each waiting key, because an earlier key such as Tab can move the focus.

The state has to end reliably. Otherwise the window would keep swallowing keys. endHandOver resets to none and drops any waiting keys. I call it when the window is shown and when it is hidden, and from a new changeEvent override when activation leaves this window during handedOver. At that point the desktop has given the field's window the keyboard, and this window's keys are its own again. The header needs the enum, the vector and the QKeyEvent include.

A test should choose a token with Return and, with no event processing in between, type a few characters. The field should then hold the token followed by those characters, in that order, and focus should end up in the field's window. It should also check that Return with nothing selected leaves keys with the table. Finally, it should check that hiding or reshowing the window clears a pending hand-over, so that later keys stay in the token window.